The window freezes and stops painting whenever the program waits on the server: while connecting, running a statement on the shared connection, testing a login, or syncing settings to disk. The window should keep repainting during these waits without accepting input meanwhile.

Today every wait on the server (the ODBC connect, statements, and probably the settings write, which syncs to disk) runs on the GUI thread. The event loop stalls until the call returns. Those call sites are being routed through a common blocking-call hook. This file, the window front end, is where the window-side waiter belongs, because it already holds the window's wait and progress handling. When the waiter is turned on, it takes each call, holds an OperationGuard so input to the windows is dropped, and hands the call to RunCallInBackground. When it is turned off, it clears the waiter so calls run in place again. I avoid reusing RunInBackground because a plain statement must not fail just because no worker thread can be had. In that case the call simply runs in place, as it always did.

The main window turns the waiter on in its constructor, and its destructor turns it on again. I also note beside StopRunningScript what "stop now" actually cancels. Tests should check three things. With the waiter on, a call runs off the calling thread while events are still processed. With it off, the call runs on the calling thread. If the worker fails to start, the call still runs.